The test harness can only start the zephra program, and only with no command-line arguments. Tests need to run other programs from the build in a fresh directory, the same way, and to pass them arguments. That lets behaviour that depends on arguments or on another executable get tested.

Today ProgramDirectory makes a temporary "program-XXXXXX" directory. It hard-links ZEPHRA_PROGRAM_PATH into it as the executable, copying the file if the link fails, and symlinks Data.000 when withArchive is set. ProgramProcess then spawns that executable with an argv holding only the program name. Both the program and the empty argument list are fixed in place. I add a ProgramDirectory constructor that takes a program path and withArchive. The existing one delegates to it with ZEPHRA_PROGRAM_PATH, so current callers behave as before. The new constructor has no default for withArchive, so a call with just a string literal converts the pointer to bool and takes the bool form. Data.000 still comes from ZEPHRA_RUNTIME_DIR whatever the program is.

ProgramProcess gets a trailing arguments vector that defaults to empty. I copy it into a local vector of strings so that its data() pointers are mutable and stay valid through posix_spawn. I then build a char* vector: program name first, then the arguments, then nullptr. A test should check two things. An argument has to reach the child in order. An empty list has to behave exactly like the old spawn.